Every test file currently ends in its own Qt test main, so each suite can only be built and run as a separate executable and cannot be combined with the others. We want every suite, including the roster day painter tests, to run from one shared test runner. That cuts build and link overhead, and the suites can then be listed and run together.

Right now test_roster_day_painters ends with QTEST_MAIN. That emits a global main(), so linking this file with any other suite fails on duplicate mains. The file's helper functions, such as point_of, sit in an anonymous namespace. The Q_OBJECT test class itself sits at global scope, so its moc-generated symbols would be visible across the combined binary. I'll switch to the registration macro from support/test_registry.h, which probably hooks the class into a shared runner instead of defining main. I'll do the same in every other test file, like test_window_kit and test_frt_combo.

To keep the files isolated once they share a binary, I'll wrap everything in a per-file named namespace, test_roster_day_painters_file. Inside it, I'll stretch the existing anonymous namespace so it closes after the test class and the registration call. The class, its helpers and the registration then all get internal linkage, and two files that happen to reuse a helper name won't clash. The .moc include stays at the very end of the file, after both namespaces close, in the same translation unit. I still need to check that moc's output resolves the class when it lives inside an anonymous namespace. A useful check is that the shared runner discovers and runs this suite's slots, and that two suites with same-named helpers link cleanly.